Formulas that contain "#REF!" fail today with a generic #ERROR!. This is the text a spreadsheet writes in place of a deleted reference. It should parse in any letter case and evaluate to the reference error, so that IFERROR and similar functions can catch it.

The Expr node variant today holds only Number, Text, Bool, CellRef, Range, Unary, Binary and Call. Nothing can represent an error that is written into the formula itself. The tokenizer also rejects "#" outright, which is why "#REF!" fails as #ERROR!. I could turn it into a Text or Call node, but then it would print and compare as something it isn't. It is cleaner to give the node variant its own Error alternative carrying an ErrorKind, plus a constructor like the other leaves. That needs the cell_value header for ErrorKind. The kind is fixed by the literal, so evaluation simply returns CellValue::error(kind). Other writers such as "#N/A" stay parse errors.

Adding an alternative shifts the variant indices after Range. Anything that switches on node.index() through index_of stays correct, but I still need to check every visitor and comparison over Expr. That means eval_leaf, the tree comparison and the test printer. Tests should cover mixed-case "#ref!", "#REF" without the bang, "#REF!(1)", "#REF!" as the right side of a range, and evaluation through "*", SUM and IFERROR.